The reader is gaining an auto-turn action whose default keys are A and Ctrl+Alt+A. A settings file written before this action existed may already give one of those keys to another action, for example FIND set to A. On load today, the new action's default claims the key first, so the user's stored choice is dropped. The user's key should win and the new action should go without that key, with nothing written back to the file. Actions the file always knew keep their current rule.

Right now `readFromFile` walks `HotKey::codes()` and passes each stored key text that `HotKey::isKeyText` accepts straight to `saveHotKey(code, key, false)`. When a stored key is already held by another code, the first holder wins. That is why FIND stored as O stays F while OPEN keeps O. For actions that always existed this rule is right. A newly added AUTO_TURN is different: its default A holds the key before FIND's stored A is applied, so an older file's choice is silently lost.

I will first gather the accepted stored keys into a `QMap<int, QString>` and close the settings group. Then, before applying them, I release the contested defaults of later actions, and only after that do I save the stored keys. To tell later actions apart, I add a constant in HotKey that marks the last code older files knew, NEXT_CHAPTER. A general change to `saveHotKey`'s conflict rule would break the older-action behaviour, so I keep the carve-out narrow. For each later binding I check both the in-window code and its `globalCode`. A code is unbound only when three things hold: it still holds its default in `m_keys`, its own stored value is not that default, and some stored code claims the default.

I need to handle two edge cases. If the action's own key was moved and its old default then given away, the action must be cleared first and then take its stored key. If the default is stored as the action's own key, it is the user's choice and stays. Tests should cover the in-window key taken, the global key taken, both keys taken by one action, the moved-then-given-away case, keys left free, and an older action's default. They should also check that the file is unchanged and that pressing A and Ctrl+Alt+A each fire the expected code. The preferences dialog now shows 34 key fields.